The cube test pins down more than it should. Besides checking that the six faces a kd-tree build collects close the solid, it also asserts that the cube's own single-ray, occlusion, 2×2 and 4×4 bundle operations find nothing and leave the ray and bundle state untouched. Nothing relies on that: only the faces are ever traced. I want the cube test to cover just the face-closure property, with its opening comment saying only that, so the test suite stops guarding behaviour nobody uses.

The file has two tests today. FacesCloseTheSolid collects the faces and checks that they close the cube, requiring more than 2500 checked samples. OwnRayOperationsFindNothingAndWriteNothing fires a ray from the centre, where every face would hit. It then calls intersect1, intersect1Alt, occluded1, intersect4, intersect4Alt, intersect16 and intersect16Alt on the cube itself. It asserts that t stays kNoDistance, r.u stays 9, the hit masks are empty, live masks stay full and tHit stays kNoHit. That pins the cube's own ray interface to being inert, which is an incidental detail. The tracer only sees the collected faces, so the property that matters is that they close the solid.

I'm dropping the second test outright instead of rewriting it. It is the heaviest user of the bundle helpers in this file: repeat16, makeBundle4, makeBundle16, combineMasks and movemask. The sphere test is replacing its own repeat16 call with an inline loop, which suggests those shared helpers are probably being slimmed. I could inline them here too, but that would keep an assertion whose only purpose is to freeze a do-nothing implementation. Any later choice about what the cube's own operations do should not have to fight the test suite.

The header comment has to lose its clause about the cube never being hit, or it would describe a test that no longer exists. After the removal I still need to check whether any includes or helpers become unused here or in the shared test support. FacesCloseTheSolid stays unchanged and keeps its sample-count floor, and that is the behaviour the file should still pin.